Opening a large table in the grid is slow and heavy on memory. Every cell becomes a full value as soon as the rows are read, even though only a few screens of them are ever looked at. Saving items is also slow on big files, because the duplicate-code check before each insert probably scans the whole item table.

I want the grid to hold thousands of rows cheaply and to build a value only when it is asked for. Every value must still read back exactly as a query returns it. Older files should also gain a lookup by item code when they are opened.

Today `QueryTableModel::refresh` calls `db_.query`, which fills a `ResultSet` of `QVector<QVariant>` rows. `Database::query` gets there through `forEach` and a callback that receives the column list with every row. When the query returns nothing, it prepares the statement a second time just to read the column names. `columnValue` asks for the column's type and then makes separate calls for the text and its byte count. The model also reaches into that storage directly. `setShown` writes `rows_.rows()[row][src]`, `slot` hands out a `QVariant&`, `revertRow` assigns a whole row vector, and `sort` runs `std::stable_sort` over the row vectors and compares cells with `lessThan` at every step.

The plan is a compact row store that the database fills directly for the grid. It makes a `QVariant` only when a cell is read. Because nothing is stored as a `QVariant` any more, no reference into a row can be handed out. Every write therefore goes through the store: `slot` becomes `setStored`, and `setShown` and `revertRow` use `setValue` and `setRow`. Sorting can no longer shuffle the vectors in place. Instead I read each key once into a vector, stable-sort a list of indices with `std::iota` and `lessThan`, and ask the store to reorder to that permutation. This also stops every comparison from rebuilding a value.

`Database::query` gets simpler in the same pass. It prepares the statement once, reads the column names up front so an empty result still has them, and steps the statement itself. Value reading moves to `valueOf` over `sqlite3_column_value`, so each cell is one call into the statement. `setRows` stays for caller-made rows and converts them into the store. That conversion has to keep the caller's own `QVariant` types: an `Int` stays `Int` and is not widened to `LongLong`.

The risk is that a compact encoding quietly changes values, so the test compares every cell with what `db.query` returns for the same SQL. It checks type, equality and nullness, and whether `toString()` is null. The rows cover the cases most likely to break:
- a plain integer;
- a real;
- 9007199254740993, which a double cannot hold;
- a small negative real;
- Romanian text with an emoji;
- an empty string that must not read as null;
- a NULL;
- a blob;
- the text '125.000', which must stay text and not become a number;
- text with surrounding spaces.

The test also looks a column up with a differently cased name.

Values also have to travel with their rows. The test shows a value on k=2 and leaves an edit pending on k=10. A sort must do nothing while the edit is pending, since `sort` returns early when `dirty_` is not empty. After `submitRow` the edit is in the file and the descending order lists every row with its own value. An edit made at the row's new position and then dropped must restore the shown value there. A `refresh` re-reads the file, so the shown value is gone afterwards. A small caller-made grid pins down the `Int` versus `LongLong` types and the null.

For saves, I add `CREATE INDEX IF NOT EXISTS program_id ON program (id)` to `kIdentityIndexes`. That block already runs for new and older files alike, and `IF NOT EXISTS` keeps it idempotent. In `olderFileTakesIdentities` I check `sqlite_master` for an index on `program` whose SQL ends in `(id)`, named `program_id`. This proves an upgraded older file gets it too.